Code across the PoE tool hard-codes protocol numbers and bare error codes. For example, one check assumes only protocols up to 3 list port modes, and errors use values like -20. Adding or changing a protocol or error code means hunting through every file. Protocol capabilities, error codes and the mode range should each be defined in one place so the files agree.

In this file, get_poe decides whether to read and print the port configuration by testing poe_proto <= 3. set_poe rejects a bad port or value with a bare -20 and checks the mode with val > 2. Other files make the same kind of guess: the port-config reader tests proto == 2 and proto == 3, the UCI apply code tests proto == 4, and the state reader repeats proto <= 3. I want every one of these to ask the protocol table, through protocol_of(...).lists_modes and its other fields, and every error to use a named code from errors.h, here err_value. The mode bound becomes val >= mode_count, which accepts 0..2 as before.

The message text "PoE value must be 0..2" stays literal, so it has to be updated by hand if mode_count ever changes. A test should pin down that protocols 2 and 3 still print port modes and protocol 4 does not. It should also check that port and value errors still return the same numeric code that -20 had, provided err_value keeps that value, which still needs a look in errors.h.